ADCdataProcessing keeps a private copy of the last Doppler map only so the RD batch command can read it back after range_doppler finishes. This copies data that the RD_doppler signal already delivers, and it ties the class to its last run. The batch command should take the map from the signal, and the processor should stop keeping it.

Right now range_doppler clears dopplerMap on entry, assigns it just before emitting RD_data and RD_doppler, and doppler_map() returns it. runRdBatch calls that getter after range_doppler returns and treats an empty map as a processing failure. The only job of the stored member is to give callers that access, and the signal already carries the same data. So I'm dropping the member, the getter and its comment, and both assignments in range_doppler. In runRdBatch I'll connect a lambda to RD_doppler, next to the status and progress connections, that copies the map into a local and sets a flag.

Since range_doppler emits synchronously, the lambda runs before the call returns. The failure check becomes "not delivered, or empty". That covers the abandon path, which emits no RD_doppler. The tests that compared against doppler_map() either drop that check or read the map from a QSignalSpy on RD_doppler. They should check that it fires once and has the expected rows and columns.